The updater breaks when the game folder or data folder path contains non-ASCII characters, for example accented letters in a Windows user name. The folder arguments need to arrive intact and resolve to the correct directories on every platform.

Right now main builds the argument list straight from argv, and read_arguments turns the values for --dossier-jeu and --dossier-donnees into paths with fs::path(value) and fs::absolute(*game). On Windows, argv is in the ANSI code page, so characters outside it are already lost before we see them. The narrow std::string is also read in that code page rather than as UTF-8. A folder with accents or other non-ASCII characters therefore points somewhere wrong, or nowhere.

I'll get the arguments from the platform helper plateforme::command_line_arguments, which probably fetches the wide command line and converts it to UTF-8. Paths will then be built through plateforme::path_from_utf8 so the UTF-8 bytes are decoded correctly. Both steps are needed, because fixing only one still mangles the path. The helper returns the program name first, so I skip the first element, and I guard against an empty vector so I never take begin()+1 past the end. A test should run the parsing with a UTF-8 folder name containing accents and check that the resulting path names the right directory.